Several path fields open pre-filled with the placeholder "C:\\". The start-number list field in the registration import dialog is one of them, and so are the certificate layout fields. That text means nothing on non-Windows systems and looks like a real path on Windows. An unset path should simply show as an empty field, both at startup and after a reset.

In TForm32, Edit8 is built with "C:\\" as its initial text. It gets the same text again in two places: when the consecutive-numbering radio button is turned on, and when loadNumberFile refuses a list with runmessages::NichtAufsteigend. The other refusal branch already clears the field and puts focus on it. So "C:\\" stands in for "no file chosen", which is a sentinel that only makes sense on one platform. I will construct Edit8 empty and call clear() in both reset paths. The NichtAufsteigend branch stays separate from the other branch, because only the other one moves focus to Edit8.

Other code probably compares against that sentinel. TForm13::Edit1Exit checks pfad != "C:\\" before it warns about a missing layout file, so that check has to become a test on the trimmed text being non-empty. Otherwise an empty field would bring up the warning. The kLeererPfad constants in other forms change to an empty string, and the TForm42 and TForm13 line edits also start empty. The existing test for a rejected descending list should now expect Edit8 to be empty rather than "C:\\". Anything else that reads Edit8 still needs a look for an assumption that the field is non-empty.